The asset census test opens every screen and checks that nothing asks for a picture or sound the bundle lacks. Snow and rain lay a cloud deck over the backdrop, but they only come up when the random draw says so. Under whatever seed the census happens to run, the art behind that weather is probably never asked for. A missing or renamed cloud or precipitation file could then ship unnoticed. The census should reliably cover a story scene with snow or rain as well.

Right now the census surveys each registered screen and the home screen in each world, then gathers the failed-load log lines into one list. Weather is added by Weather::addWeather, which is probably driven by QuorvaneRandom. Whether a scene gets a cloud deck therefore depends on the seed in force when the census runs. The story scene and the Vortle grid now pass their background into addWeather, so the overcast layer is tied to the backdrop, and its art deserves a check. A single fixed seed in the test would be brittle: change the weather odds or add another draw earlier in onEnter, and that seed might quietly stop bringing snow or rain. The survey would still pass while checking nothing new.

So I search instead. For seeds from 1 up to kWeatherSeeds (30), I start over, seed the shared random instance, open DextraCaptureScene, and look for a node named Weather::OvercastName anywhere under the running scene. The search stops at the first seed that produces one. If none of the 30 does, the test fails with "no seed brought snow or rain" rather than passing without coverage. With a seed found, I survey the scene again and reseed inside the setup callback, so the same draw repeats. This assumes the draws before addWeather come in the same order each time, which I think holds after startOver.

I need cstdint for the seed type, and headers for QuorvaneRandom and Weather. Every missing asset still goes into the same aggregated list, so the failure report keeps its form.